The graph window and its pieces still carry names like TfrmGraph, PESGraph1, ConfigureGraph, btnLimits, Panel12 and TfrmLimits. These opaque, capitalised form-style names don't fit the rest of the Qt codebase and don't say what each part is. I want the window, its chart, its configure and statistics calls, and its controls renamed to plain, descriptive names that follow the project's camelCase convention. Behaviour must not change. Every caller, including the limit-statistics benchmark that zooms the chart and steps its scroll bar, has to build and run exactly as it does now.

The benchmark BM_WindowScrollStep builds a TfrmGraph from a prompter and a GraphShared with limit lines set. It calls ConfigureGraph with 3 subsets, feeds the X and Y arrays through PESGraph1, and shows the window at 1200 by 700. It then resets the image, replots, and drags across the axis rect to zoom. If the chart reports it is not zoomed, the benchmark skips with "the chart did not zoom". Otherwise it times setting the horizontal scroll bar to one of ten evenly spaced positions. None of that logic needs to change. The only problem is that it reaches into the window through the old member and method names.

The window class becomes GraphWindow and its header becomes graph/graph_window.h. The chart member becomes chart, and ConfigureGraph and ComputeGraphStatistics become configureGraph and computeGraphStatistics. The limits dialog becomes LimitsDialog, and the controls move to names like limitsButton, readOutLabel and errorLabel. I could keep the old names working through typedefs or a forwarding header, but that leaves two vocabularies in play. I would rather rename at every call site in one pass. Here that means swapping the include and updating the constructor call, the configureGraph arguments (kept identical), and each PESGraph1 access. customPlot, isZoomed, horizontalScrollBar and setPEactions are methods on the chart itself, so their names stay as they are.

The window's object name changes to "GraphWindow" and the splitter's to "paneSplitter". Anything that looks those up by string, such as saved window state or findChild calls, probably needs a check. The graph limits and statistics tests still use the old names too. A reasonable test is that the benchmark and test suites build and pass unchanged: the drag still zooms, the statistics fields still read the same values, and the scroll loop runs without skipping.